The library can build a well-separated pair decomposition of a point set, but it offers none of the graphs people usually want from one. Users need, for n points in d dimensions: the Euclidean minimum spanning tree, a single-linkage dendrogram in SciPy's linkage-matrix layout, a Euclidean t-spanner for a given stretch t > 1, and the closest pair. Results must be identical whatever the thread count. Repeated rows must be accepted rather than rejected. Bad arguments must fail with the same clear errors the decomposition already gives.

Today the public header stops at the core. Decompose takes n, dim, the separation s, the coordinates, the number of rows and run_options, and returns a decomposition. Its argument checks (CheckArguments, CheckRows, CheckPoint and their relatives) are exported so that callers can validate input first. The stages live in stages.h. Anyone who wants an MST or a spanner has to walk the pairs and the split tree themselves. They also have to invent their own edge type and distance routine, and their own way to break ties. That is exactly where results start to differ between runs with different thread counts.

So I want one shared edge vocabulary before any application exists. weighted_edge holds a double length and two int32_t rows with i < j. EdgeBefore orders edges by length, then i, then j. Within one result no two edges compare equal, so any sort, parallel or not, produces the same array. RowDistance fixes the arithmetic: squared differences are added in ascending dimension order starting from 0.0, then std::sqrt is taken. That makes a length computed in a pair loop bit-identical to one computed elsewhere. This is why the header now needs cmath. SortEdges puts the team of threads to work on the sorting.

The Decompose checks reject repeated rows, and the documented contract for these applications is "the checks and messages of Decompose, except that rows may repeat". Rather than loosen the core, I collapse the input first. DistinctRows keeps the first occurrence of each row, with 0.0 and -0.0 counted as equal. It records row_of (ascending first rows) and first_of, plus compacted coords, but only when repeats exist. Rows() and Row() make the no-repeat case free. Each application decomposes the distinct rows, maps indices back through Row, and joins each repeated row to its first occurrence at length 0. For the spanner this means allocating pairs plus repeats edges. SplitTreeOfRows gives a caller just the split tree, without the pair search, under the same checks and messages, for applications that need the tree but not the pairs.

For the spanner I derive the separation from t. A pair's groups lie in balls of radius r whose centres are more than (s + 2)r apart. The inductive path bound is |pq| + 4r(t + 1), which is within t|pq| when s ≥ 4(t + 1)/(t − 1). I add a 2^-20 margin on top to absorb rounding. t must be finite and greater than 1. A t so close to 1 that s overflows gets its own message. Each pair contributes one edge, between the first points of its groups, located through tree.start and tree.order on leaf-ordered coordinates. Because no point pair lies in two pairs, no edge is emitted twice. The MST is specified as the tree Kruskal takes when it meets edges in EdgeBefore order, which makes it unique even with equal lengths. SingleLinkage turns that tree into SciPy's n − 1 rows of (cluster, cluster, distance, size). The smaller cluster number comes first, and row k forms cluster n + k. ClosestPair returns the EdgeBefore-first closest pair and requires n ≥ 2.

The implementations go in new source files, which the build probably has to list. The remaining implementation files still need writing.

Tests should pin down the following. The MST and spanner arrays are byte-identical across thread counts. Ties resolve by i, then j. Duplicate rows, including ±0.0, yield zero-length edges to their first occurrence. Every point pair in the spanner is within stretch t. Each invalid t (1, NaN, infinity, and values just above 1) throws std::invalid_argument with the documented text. ClosestPair rejects n < 2. SingleLinkage matches SciPy's layout on small inputs, including the ordering within each row and the cluster sizes.